Commands sent to the remote control, whether over HTTP, WebSocket or OSC, are fire-and-forget. The server accepts any well-formed command and says it succeeded, even when the prompter cannot carry it out. Examples are a marker that does not exist, a value out of range, or an action not possible right now. Senders should learn the real outcome: an HTTP error status with the reason, an error message on the socket, and a logged note for OSC.

Right now RemoteServer emits commandReceived for each parsed command and replies straight away. HTTP gets 204, the WebSocket gets nothing, and OSC stays silent. A queued or connected signal has no return value, so the server cannot know whether the prompter took the command. The fix is to call something and wait for its answer. So I am replacing the signal with a synchronous handler, a std::function returning run::Answer, set through a setter. This matches setStateSource and setFollowerTaker, which already work this way. The core is gaining a command() method that returns run::Answer, so the handler probably just forwards to it.

A private carryOut wraps the call. With no handler set, it treats every command as done, so a server without a prompter still behaves as it does today. On refusal, HTTP maps NoSuchMarker to 404, OutOfRange to 400 and anything else to 409, and puts the reason in the error JSON. The WebSocket sends a small JSON with the error and status. OSC cannot reply, so it reports through oscIgnored. The tests that used QSignalSpy must switch to a handler that records each command and returns done. A further test should install a refusing handler and check the status code and the socket message.